After a published run, every front end has to remember to echo the inputs into the outcome's summary before it prints or reports it. If a caller forgets, the summary is missing the inputs the summary window would show. The "check" command, "design", "--report", the tests and the fuzzer should all get a published design's summary the same way, derived from the record, with no separate patch-up step.

Right now RunCheckCommand keeps a mutable RunOutcome from RunDesign. Only when the ending is Published does it call EchoInputs(record, outcome.summary, '.') to fill the summary from the record. It then passes the whole outcome to CheckJson. The summary therefore lives inside RunOutcome, and whether it is right depends on each caller doing that echo in the right order. The design command, the report test helper and the fuzzer each repeat the same step. I want the outcome to stop carrying the summary. A published design's summary will be built from the record on demand, and DesignText, DesignJson and CheckJson will take that summary as a separate argument. That lets the outcome be const everywhere.

In the check command the non-published path passes an empty ResultSummary to both the JSON and text output, because there is nothing to summarise, and still returns 1. The published JSON path builds the summary from the record with '.' as the separator. The plain-text path only wants the warnings, so its messages-only outcome gets an empty summary. The CSV path is unaffected. Tests should confirm that "check --json" shows the same summary as "design" for the same inputs, and that failed runs still print their messages and exit with status 1.